The video commands that copy a rectangle mirrored, and those that blend one rectangle over another, are missing or have to work out row pointers themselves. These are flipv and fliph (mirror top to bottom or left to right) and the alpha family and mkmask. Some of them read a second rectangle as well, a key or a mask. Each must walk the visible rows of the rectangle, honour a left-to-right mirror, and give correct results when a source, key or mask is the same buffer as the destination, whatever the thread count. I want that shared machinery in one place.

The compositing header already has RectangleMap, which clips a source rectangle against a destination and records a Mirror. It also has RowLoop, which splits rows across threads, and ReadBeforeWriting, which swaps a single source pointer for a copy in the work area when the destination would overwrite it first. What it lacks is a way for callers to learn the map's mirror, since mirror_ is private. Every new command would otherwise repeat the pointer arithmetic through SourceX, DestinationX, AlsoX and PixelIndex inside RowLoop, and the left-to-right case would be easy to get wrong. The blend commands also read two rectangles, and the existing ReadBeforeWriting handles only one.

So I add a mirror() accessor and a MappedRow record. A ForEachMappedRow template resolves, per row, the pointer to the first visible pixel in source, destination and the optional key or mask, read at (ax, ay). It also gives the column count and a step of -1 when the mirror is left to right, so the caller walks the destination backwards. An empty map returns before any work is done. For a left-to-right mirror I assume DestinationX(u0) yields the rightmost destination column. That needs checking against RectangleMap. Flip then uses memcpy for a forward step and reverses by hand otherwise.

For two reads I add an overload of ReadBeforeWriting that takes both pointers by reference. Any pointer that names the destination and meets the written region is redirected to the work area, which must then hold both regions. Its body and the work area's sizing still need writing. Tests should cover flipping a buffer onto itself in both directions with several thread counts, partial clipping, and an alpha4 whose mask is the destination.